In the entry editor grid, an amount typed in the debit or credit column that does not read as a number (for example "12a" or "12,34567") is kept as typed text. It then counts as nothing in the totals and in the save, so an unbalanced entry can look balanced. Such an amount should be refused with a warning. The line should stay as it was, and the user should get the typed text back in the cell to correct it.

Today `roundedCellText` returns unreadable text unchanged, so the amount check in the editor accepts it and the grid stores it. When a check does refuse a cell, `EntryGridModel::setData` still writes `accepted.value_or(QString())`, which empties the cell. That is fine for an account, where clearing is the expected behaviour after Enter. For an amount it would throw away what the user typed. I will make `roundedCellText` return an optional: an empty string for blank text, and nothing when the text is not an amount. The editor's check can then warn and refuse. `setData` should leave the line untouched on refusal and emit an `editRefused` signal with the row, column and typed text. I also need `isAmountColumn` public so the editor can tell amount columns apart.

In the editor, a refused account is cleared explicitly so that behaviour stays the same. For an amount, I reopen the cell with the refused text, queued, because the view is still closing the editor it refused. The reopen must check that the row still exists and that the cell is still editable. Tests should pin down that "12a" and "12,34567" give nothing, that blank text gives "", and that a refusal leaves the line unchanged and emits the signal once.